The window refers to indicator readings by bare item numbers such as 0 for none, 1 for KD and 6 for BIAS. These numbers are spread across its handlers and pane tables, so adding or reordering a reading silently breaks things. Readings should be named by kind everywhere, with the numbering defined once.

Today the header states the kind order in a comment, "0 none, 1 KD … 6 BIAS", and readingKindOfItem accepts item from 1 to 6 with hard-coded bounds. Callers go the other way with raw integers. Examples are setItemIndex(0), selectAndClick(0), the readingItem field in the pane rows, and the local kReadings table in rdsIndicatorClick. That table pairs each item with a pane index. The mapping is only correct while every copy agrees.

I'll add a count constant derived from ReadingKind::Bias and note in the header that Bias stays last, so the count stays right. readingKindOfItem will use that count as its bound, and a new readingItemOf will cast the kind back to an item. Callers then pass kinds, and pane rows carry a ReadingKind instead of an int. I'm keeping the choice order equal to the enum values rather than adding a lookup table, because the enum already encodes that order. The conversions in both directions must round-trip for every kind. Items 0, negative and out of range must give None. The command-code tests should check kinds, not numbers.